When Pindrel starts on macOS and the default support folder's path cannot be represented as text, the app carries on and may end up keeping its data in some other folder. That scatters a user's state without any warning. Startup should stop instead, with a clear error shown to the user and printed to stderr.

Today PindrelMacApp::run creates the QApplication, sets the application and organization names, and goes straight into building PindrelModel options. Nothing checks whether the default support folder can be resolved. If the folder's name cannot be expressed as text, code further on probably falls back to a different path. The user's data then quietly lands somewhere unexpected. defaultSupportFolder already returns an expected-style result whose error carries a text. The simplest fix is to call it once, right after the QApplication exists, and refuse to continue if it fails.

The check has to come after the QApplication is created so a QMessageBox can be shown. I also print the message to stderr with an "pindrel:" prefix, for launches that have no visible UI. I set the box to Qt::PlainText because the error text probably holds a path, and a path should not be read as rich text. run then returns 1, and the model is never built. A test should confirm that an unnameable support folder gives exit code 1 and that no model or window is created.